Warnings found while reading a chart live on the parsed chart, apart from the reader's other problems, such as encoding faults, over-long lines and unknown commands. A caller that wants everything wrong with a chart should find all of it, and the omitted count, in one place on the reading result.

Today the test helper takes `test::readChart(chart).parsed` and walks `parsed.warnings`. The over-limit case checks `parsed.warnings.size()` against `kMaxDiagnostics` and `parsed.omittedWarnings` against 5. So warnings are owned by `ParsedChart`. The text reader now reports line faults as returned values instead of throwing, so those faults also need a home. Keeping them on the reading, beside the warnings, gives one list rather than two. I move the list and the omitted count onto `ChartReading` and have these tests read `reading.diagnostics` and `reading.omittedWarnings`.

The expected line, column, message and detail per warning should not change. Only where they are read from changes. The limit test still has to pin down that the list holds exactly `kMaxDiagnostics` entries and that the overflow is counted, still 5, rather than dropped. Other callers of `ParsedChart::warnings`, such as the protocol session's diagnostics, probably need the same move and still need a look.